When the command-line runner refuses input, it copies what the user typed straight into its error message. If a value, a stray argument or an option name contains a newline or another control character, stderr gets a broken error line. It is split over several lines, or it carries invisible bytes, so neither a person nor a script can read it reliably. Every error from the tool, in single runs and in batch runs, should come out as exactly one line with the program-name prefix. Any control characters from the input should appear as visible escapes, such as \n or \x01.

Right now this file builds each error line by hand. It writes the program name from its local kProgram constant, then ": ", then the message and a newline. That happens in Refuse and in three more places: the overlay-creation failure, the overlay-drawing failure, and the failure from WriteFileAtomically. The batch reporting file's Report does the same thing with its own copy of kProgram. The messages often quote user input, such as a number that fails to parse, an unexpected positional argument, or an unknown option name. Whatever bytes the user passed reach stderr untouched, so a value like "0.5\nx" breaks the message across two lines.

I could escape at each place that builds a message, but there are many of them. Some of the text probably comes from the CLI11 library's parse errors, which I don't control. The one place every message passes through is the point where it is written. So I'll add one shared writer that prints the prefix, the message with control characters escaped, and a single newline. Each hand-written line in both files will call it instead. The program name should live with that writer, so both per-file kProgram constants go. This file will then use a shared program-name constant for the CLI::App name and the --version text, which keeps the spelling the same everywhere. I still need to check where the parse-error catch block writes its text and make sure it goes through Refuse or the new writer. Any other direct writes of the prefix elsewhere in the project need the same check.

For escaping, a newline should show as backslash-n, and other control bytes such as 0x01 as \x01. Ordinary printable text and the message's existing quoting must stay as they are, so current tests that match on fragments like "--format" or "Inappropriate parameter J" still pass. The exit statuses each path returns do not change.

The test table should include a newline inside an option value, expecting the escaped form in "got \"0.5\\nx\"". It should include a bare "\n" as a stray argument, expecting "unexpected argument \"\\n\"". It should also include a 0x01 byte inside an option name, expecting "\\x01". Together these show that escaping applies to values, to positional arguments and to names that CLI11 reports.